The script host cannot be trusted on threads with small stacks. Its guard against runaway recursion assumes a fixed, generous stack, so deep calls, recursive eval, printing deeply nested arrays, or parsing deeply nested text can crash a 1 MiB thread instead of raising a script error. The event loop after a program, and the script's doEvents(), poll in a short sleep loop instead of waiting for application messages or for a wake from another thread. The host also always gets a hard-wired minimal set of built-ins. I want each of these cases to end in a proper script error, with the host still usable afterwards. I want the loops to wait properly, and the built-ins to be supplied at construction.

Today the engine constructor registers the minimal built-ins itself and creates a dedicated global object class. Run takes the address of a local char as the stack base and lets a run use kMaxStackBytes, 5 MiB, below that point before calls raise "stack overflow". After the program, the loop runs while the run is alive, the global object is not terminated and DoEvents() returns true, sleeping 5 ms on every pass. That is a spin with a nap. It checks the host far more often than needed and cannot react at once to a message or to another thread.

The stack problem comes from that fixed budget. On a thread whose whole stack is 1 MiB, the 5 MiB allowance is never reached and the process dies first. Recursion also does not only go through script calls. It goes through eval re-entering the parser, through printing nested arrays and joining them, and through parsing deeply nested parentheses. Every one of those paths needs to hit the same limit, and the limit has to come from the real thread's stack. A stack guard header is probably the right home for that, used by the evaluator and the parser. A fixed budget fails either way: make it smaller and it wastes the default thread, keep it and it breaks small ones. The parser needs its own "too deeply nested" syntax error, because an eval of parentheses is a parse problem, not a call.

For the loops, I am giving DoEvents a wait bound and the engine a wake signal. DoEvents asks the host whether to go on, then processes messages, waiting up to the bound for one. doEvents() from the script uses a short bound. The loop after the program uses a longer one that only limits how late an abort decided outside the message queue is noticed. A host-supplied message pump receives the bound and returns false when the application is ending. Without a pump, the engine waits on the wake signal, which any thread can trigger. Keeping the sleep loop and making it shorter would only make it spin harder.

Taking the built-ins as a library at construction ties into this. The engine then finds "Array" through the factory for NewArray, raising an error when there is none. It falls back to a plain object as Global unless the library sets one. The arguments array and the loop-terminated flag move onto the engine, because the global object is no longer a special class. ResetRun should also clear the thrown value. Every test host now has to be built with the full built-ins library.

The tests have to pin down several things. With a pump, "doEvents(); eventLoop();" calls it first with the doEvents bound, then three times with the event-loop bound, stopping when the pump returns false, with nothing on stderr. Without a pump, a thread that wakes the engine after 200 ms must end the loop, and OnDoEvents must run no more than 200 divided by the loop bound, plus two, times. On a 1 MiB pthread, each recursion case gives exactly one error with its exact message, including ECallError(3) for printing nested arrays and the nesting syntax error on line 2. A plain run must still print "2" afterwards.

Finally, an abort from OnStep has to skip catch but run finally, and report "Abort Script(4)" at the finally clause's line. An abort from OnDoEvents ends eventLoop() without an error. The host must still compile and run after both.